When the output path of a pictox conversion points into a folder that does not exist, the failure depends on which writer the output format picks. Some writers report it when the file is created. Others only fail at the first frame, after the input has been opened and work has begun. The user should get one clear "cannot create the output file" error, naming the output path, before any conversion starts, whatever the format.

Today Convert parses the request, opens the reader, and runs the CheckForDup checks against the native output path. Then it sets the "Creating output file..." status and calls OGFileCreate. Whether a missing output folder shows up there depends on the writer. Some writers create their file only when the first frame is written, so the error is late and worded differently. I don't want to teach each writer to probe its folder. Instead, Convert checks once, right after the dup checks, that the folder holding the output exists. If it doesn't, it prints the usual FileErrorText for "Error creating the output file." with ENOENT, so the message reads like any other missing-path error.

I take the folder from the native path by cutting at the last '/'. A bare name means ".", and a slash at position 0 means "/". The check uses platform::StatusOf and requires kind kFolder, so a path whose parent is a regular file also fails here. A test should cover three cases: an output in a missing folder fails before any output is created, with the ENOENT-style message; an output given as a bare file name still converts; and an output at the root still resolves to "/".